The PDF report covers only the beam's loads, reactions and diagrams. When a beam has a section defined (E and I per segment), the report should also list that section and show the deflection of each span and overhang checked against an L/limit criterion, plus the rotations at the supports. That way the printed sheet documents the serviceability check as well as the strength results.

Today ReportWriter::Write has two overloads. The one taking a TTrevanDoc turns the document into an ExactBeam and forwards it with the metric flag, the header, the PDF path and the error string. Nothing about the beam's section reaches the writer, so the sheet has no place for deflections. I plan to pass the section and a limit into the ExactBeam overload. Both get defaults, an empty BeamSection and 250, so every existing caller still compiles. The TTrevanDoc overload then forwards beam.Section. The header needs to include beam/BeamSection.h.

In the layout, a new deflections block should be skipped when the results are not solved or not deflected. That way a beam without a section keeps the sheet it had before. A test should build a 10 m simply supported beam under 1 kN/m with EI of 1e7 N m². It should check for the section table row (E 210, I 4761.90), the 13.02 mm midspan deflection reported as L/768 with a pass, and the rotations table.